When I hold a digit key with the enlarge window open, auto-repeat moves file after file from the unclassified list into a class. Each of those presses asks for a full decode of the picture in the unclassified pane, the sorted pane and the enlarge window. With camera JPEGs that work piles up behind the key, and the panes fall behind. These files carry an embedded thumbnail. While the key is held, the panes should show those previews only. When the key is released, the files the user stopped on should get their sharp pictures quickly.

Today `ImageLoader::Request` always does two things. It queues the preview through `QueuePreview`, and it pushes a full decode of the shown file to the front of the queue and calls `StartQueued`. If that decode is already in flight, it clears the `abandoned` flag instead. Nothing tells the loader that the user is moving on faster than a decode can finish. So every auto-repeat press costs up to three full decodes, one per pane that follows the current file, and almost all of that work is thrown away by the next press. The embedded thumbnail arrives quickly and is already delivered through `deliverPreview`. It is the only picture the user can take in at repeat speed anyway.

The fix needs to know that a key is being held. I can't rely on the press alone. The window system sends auto-repeat as a release followed by a press, both marked as repeats. So a release only ends the hold when it is not a repeat. The panes then need a way to ask for a file without its decode: a `HoldBackDecodes` switch on `CThumbCtl`, which passes a held-back decoding mode into `Request`. The board turns it on for the unclassified pane, the sorted pane and the enlarge window's pane while a digit repeats. On the real release it turns it off and asks again, so each pane decodes the file it now shows. The board's key handling and the enlarge window will need a look to find where to hook this in.

I prefer this to the other options the code suggests. Turning previews off would make things worse. A debounce timer before decoding would slow down single presses, which should stay as fast as they are now. Cancelling decodes harder with `Withdraw` and `AbandonIfUnwanted` still starts each decode before throwing it away. Holding back at the request keeps a single press exactly as it is.

Some edge cases need care. A file with no preview has nothing to stand in for it. So a held-back request must still decode when previews are disabled or the file is already known to have none. That check gets its own helper, `NoPreviewFor`. If a file turns out to have no preview only when `FinishPreview` comes back with a null image, any held-back request for it must be released and queued for decoding at that point. To make that possible, the queueing part of `Request` moves into a `QueueShown` helper that both places can call. A decode already in flight has been paid for, so a held-back request should let it finish and show it rather than abandon it. Read-ahead for the first press still happens as before.

Beyond the loader and the thumb control, the benchmark should gain a held-digit series. It should time presses 33 ms apart and the release, and record when the first sharp picture is painted. A small loader test should check that a file without a preview is still decoded while a key is held.

The board test should build twelve camera-like JPEGs, each with an EXIF thumbnail, open the enlarge window with Space, and wait until everything is idle. It then sends a press, eight repeat release/press pairs and finally a real release. During the hold it should pin these things:
- nine entries land in the class;
- the unclassified pane and the window sit on `files[9]` and the sorted pane on `files[8]`, all three showing `Preview`;
- no file from index 5 on is cached at any pane's `decodeSize`.

After the release, every pane reaches `Image`. The window and the unclassified pane should have images sized by `FitSize(QSize(1200, 800), decodeSize())`, and the sorted pane should still be on `files[8]`.